Reading the input file has four problems. A FIFO, device or socket put in place of the input can block the run or be read without end. A file of any size is read whole into memory. A file saved with bare CR line endings, as old Mac editors do, reads as one line. A report name longer than the limit is cut with no notice. Each of these cases should get a clear message, in the style the directory case already has. CR-only files should parse normally. The user should be warned when the report name was cut, and told which name was actually used.

Today `ler_arquivo` calls `std::filesystem::status` first. It turns a symlink loop into its own message and a directory into another. Then it opens an `std::ifstream` and copies everything through `istreambuf_iterator`. Anything that is neither a loop nor a directory gets opened and read to the end. For a named pipe with no writer, that open can block forever. For something like a character device, the read may never end. An input that is many gigabytes gets loaded whole, even though the real input is fourteen short lines. Apart from those cases, the only distinction made is "could not open" versus "falha ao ler", and the latter gives no reason.

I want a single call that classifies the path and reads it only if it is a regular file, with a size cap. Then every outcome comes back as data: an errno, a file type, a "too big" flag and the contents. I'll use the shared helper from `sistema_de_arquivos.hpp`, `ler_arquivo_comum`, with a 1 MiB limit. I still need to check how it avoids blocking on a FIFO before deciding the type. It should stat or open non-blocking first.

The messages then follow a fixed order. ELOOP comes first, where the platform defines it. Next, ENOENT, EACCES and ENOTDIR keep the existing "não foi possível abrir" text. Any other errno is reported with `motivo_da_falha`, so the user sees a cause instead of a bare failure. After that come the directory case, any other non-regular type (named through `o_que_e`), and finally the oversized file. The example-path suffix now appears in three messages, so I'll factor it into one string.

For line endings, `Leitor_entrada` splits only on `'\n'`. A CR-only file becomes a single line, and the reader then reports missing parameters. I won't accept CR everywhere as a terminator, because that would change how ordinary CRLF files split. Instead, the reader switches to `'\r'` only when the text has no LF at all and has at least one CR. A file that contains any LF keeps the current rule exactly, which limits the risk.

For the name, `ajustar_nome` cuts the report name, at 100 according to the limit. Only the cut version lands in `estado.nome_relatorio`, so the original is lost. I'll keep the name exactly as written in a file-scope `nome_escrito`. It is filled in the string branch of `ler_parametro` and cleared at the start of each `interpretar_entrada`, so a second run doesn't inherit an old value. Then `aviso_do_nome_cortado` compares the trimmed written name with the trimmed stored name. Because both sides are trimmed, a name whose only excess is trailing blanks produces no warning. The warning text uses `tamanho_nome_relatorio` and the final name. To share the trimming, I'll pull it out into a helper that takes a string_view. `nome_relatorio_aparado` also passes both the trimmed name and the written one to `nome_do_sistema`, which probably adapts the name to what the file system will store. When nothing was written, it falls back to the trimmed name. Callers still need to be checked so the warning is actually printed somewhere.

Tests should cover these cases. A CR-only input with all fourteen parameters parses the same as the LF version. A CRLF input is unchanged. A FIFO in place of the input gives the "não é um arquivo comum" message promptly instead of hanging. A file over 1 MiB is refused with its message. A directory still gets its own text. A name past the limit produces the warning with the cut name. A name whose excess is only blanks produces no warning.